The tile downloader accepts a tile answer of any size and keeps reading until the server stops, so a misbehaving tile server can make us buffer far more than any tile should be. It also follows a redirect from an https tile URL to plain http. A request should be able to carry a maximum body size: anything over it fails with an "answer too large" error and hands back nothing, while a tile of exactly that size still arrives. A tile asked for over https should only be followed to https. The request's CA file should also reach the transfer, as the service client's does.

Right now BlockingTileRequest builds a TZtHttpTransfer from the timeouts, the cancel flag and the proxy choice. Its WriteBody appends every piece libcurl delivers to the response with no check. Redirects are followed up to five hops, with CURLOPT_REDIR_PROTOCOLS_STR fixed at "http,https" whatever the starting scheme. The request's size limit and CA file are probably never handed to the transfer settings, so neither has any effect on a tile fetch.

For the size limit I don't want libcurl's own max-file-size option. It judges the length on the wire, so a compressed answer is measured differently from what we store, and a chunked answer announces no length at all. The service engine is getting a shared BodyFits check on TZtHttpTransfer, which counts the decoded total as the caller receives it. I'll use the same thing. I put a pointer to the transfer in the Transfer userdata, and WriteBody asks BodyFits with the current body size plus the new piece before appending. If it says no, WriteBody returns 0, which makes libcurl abort the write. After the perform, TooLarge takes precedence over the timeout checks. The error uses the shared TooLargeText so both users report the same message, and the response is cleared so nobody stores a partial tile. BodyFits compares with strictly greater, so a body of exactly the limit passes, and a limit of 0 means no limit.

For redirects, I decide from the request URL's scheme, compared case-insensitively with "https". If it is https, only https redirects are allowed. The transfer already restricts the overall protocols to http and https. A refused hop surfaces as CURLE_UNSUPPORTED_PROTOCOL, so when the request was https and that code comes back, I report "redirect from https to http refused" instead of a bare libcurl message, and I clear the response. Plain http requests keep following to either scheme. The CA file simply goes into settings.caFile next to the body limit.

The test should cover a 50000-byte tile both with a Content-Length and chunked. With the limit one byte under the size, the request must fail with an error matching "too large" and an empty response. With the limit equal to the size, the tile must arrive whole. A redirects test should check that http→https and https→https are followed, and that https→http is refused with the new message. That test probably needs the TLS helper and a temporary CA file for the https server.